The bearing, bolt-stress and plate-thickness advice for the column bases is written out separately in the rigid-plate, boot-beam and pinned-plate remedies. The copies can drift apart. Each of these messages should be worded once and shared, so every base type gives the same advice for the same failure.

Today the rigid-plate and boot-beam `commonRemedies` each build the "底板下混凝土承压 σc … > fc …" text, the "锚栓应力 σt … > fta …" text and the "底板需厚 … mm" text by hand. The pinned plate builds its own bearing text as well. The wording of each is the same. Only a few parts change: the sizes to enlarge (a and c, a and lt, or a and bt), and for the pinned plate a trailing " 以加宽底板". The bolt text always points at lt with the edge detailing value. The plate text gets the larger of tpbc and tpbt.

I plan to add three helpers beside `sizeNow` in the remedy module. `bearing` takes ylc, fc, a prepared size string, and an optional `how` that defaults to empty in the header. `boltStress` takes write4, fta, lt and the edge detailing value. `panelPlate` takes the required thickness. Callers still build the size list with `sizeNow`, since which sizes apply is decided by the base type. The pinned plate keeps its own plate message, because that one advises a thicker plate and not smaller panels. A test should check that the rendered messages keep their exact text.